The work tables that feed two printed listings carry amounts that don't match what the till printed. The customer-account table copies each document's stored total as it is, sub-cent fractions included. The per-employee totals table stores raw sums of those unrounded totals, so the employee lines, printed in cents, can fail to add up to the cents of the overall total. Each document line should show the cents that were printed for that document. Employee summary lines should be whole cents that add up exactly to the whole, as the other summaries already do.

Right now FillCustomerAccounts copies `total` straight from `documentos` into `extclitemp`. Totals can be stored with more precision than cents, so a listing read from this table can show or add up fractions that never appeared on any document. FillEmployeeTotals does a single INSERT … SELECT. It groups the non-cancelled, non-RC documents by `COALESCE(emp, 0)`, sums the totals, and left-joins `empregados` for the name. Each stored sum is its own unrounded figure, and rounding each line on its own can drift by a cent from the rounded grand total.

The customer-account table is the easy half. Each row is a single document, so `ROUND(total, 2)` in the SELECT gives the cents that document had. Employee totals are a summary, and rounding each sum in SQL would not keep the lines consistent with the whole. The rule beside Money covers this: ApportionCents spreads the cents of the whole across the parts. That means reading the grouped rows into the program first, turning each `total` into Money through DbRow::toMoney, apportioning the list, and then inserting one row per employee with the adjusted value. The insert-select can't do this, so I give it up and run a parameterised INSERT per row inside the same Transaction. The handful of employees makes that cheap. I need to include money.h and QSqlRecord.

Order matters for apportioning. Leftover cents are probably handed out by position, so I add `ORDER BY nome, d.emp` to make the result deterministic and to match the order the employee listings already use. I give the name column the alias `nome` so it can be both read and sorted. The existing rules stay as they are: code 0 for documents with no employee, an empty name for an unknown one, and RC and cancelled documents left out. If nothing is left after filtering, no rows come back and nothing is inserted, which matches the old behaviour. The employee listing queries elsewhere need the same treatment (summaryInCents and a rounded per-document total) so the printed reports agree with these tables.

A test should take a day with fractional document totals across several employees. It should check that each `resempgeraltemp` total is whole cents and that the rows sum to the rounded grand total. It should also check that each `extclitemp` total equals its document's total rounded to cents.